New and emptied files put their first data block right after the header area, at an offset that is generally not a 4 KiB page boundary. The test file's header area is 512 + 4608 bytes, for example. As a result, page-multiple blocks such as TKel32File's 32 KiB straddle disk pages and writes are slow. New and emptied files should start their data on a page boundary. Bulk event-time copies should also be cheaper.

Today KelCreateFile sets fileEnd straight from firstData (in kAddrUnit units for large files), and KelEmptyFile resets fileEnd to the header's kHFirstDataAddr. So the first block lands wherever the channel and extra areas happen to end. I want one helper that reads kHFirstDataAddr and rounds it up to the next 4 KiB page, and both callers should use it. The header field itself stays as it is, because it records where the header areas end, and readers locate blocks only through their stored addresses. The catch is units: in a large file the address is in kAddrUnit units, so I round to kPage / kAddrUnit units. That probably relies on kAddrUnit dividing 4096, which needs a check. The result is returned as an address, not bytes, matching fileEnd. The emptied-file test should then expect 8192 bytes instead of 512 + 4608.

Separately, CEventTimes::Copy writes each time with le::PutI32. On a little-endian host the in-memory int32 array already has exactly that layout, so a single memcpy of n times 4 bytes is equivalent. I keep the per-element loop for other byte orders, selected via __BYTE_ORDER__.